Every REST call the server handles costs more than it needs to. Parsing the request path copies each segment into its own string. Every answer builds its full log line even when that log level is switched off. A call that could run at once is still wrapped and heap-allocated first, and each request sets up several small shared objects only for its bookkeeping. I want this per-request overhead cut while behaviour stays exactly the same: the same parse results and error texts, the same call counting, the same in-order serial running per session, and the same log output whenever logging is on.

Today `splitPath` takes a `const std::string&` and returns a vector of freshly built strings. Both `parseRestTarget` and `isCloseSession` first copy the path before the '?' into a new string and then split it. The segments are only compared with `equalsNoCase` or passed to `percentDecode`, so owning copies are not needed. I'll have `splitPath` take a `std::string_view` and return views, with a small reserve because REST paths have few segments. In `parseRestTarget` the path becomes a view into `target`, and `target` is a reference parameter that outlives `seg`, so the views stay valid. `isCloseSession` takes a view as well, and `substr` on it stays a view. I still need to check that `equalsNoCase` and `percentDecode` accept a `string_view`. The two error messages concatenate with `path`, so they need an explicit `std::string(path)`, and their text stays the same. While I'm here I'll move `name` into `call.method` and each decoded argument into `call.args`.

`runSerial` currently takes a `std::function<void()>` by value. Every caller's lambda is therefore type-erased, and possibly heap-allocated, even on the common path where the session is idle and the task runs at once. I'll make it a template over the task type and forward it. Only when the session is busy is it turned into a `std::function` by emplacing it into the queue. Otherwise it is called directly. The drain loop becomes its own non-template `runQueued`, which also keeps the template small. The semantics match the old loop: the lock is taken only to check for an empty queue and pop the front, a queued task runs unlocked, and `running` is cleared under the lock when the queue is empty. If a task throws, `running` stays set, which is no different from now. The declaration in the header changes to the template plus `runQueued`. Because the template is defined in this source file, I need to confirm nothing outside this file calls `runSerial`. The queued lambdas must still be copyable for `std::function`, which was already required before.

In `handle`, the responder captured the caller's responder and a start time by value, plus two shared pointers, `callName` and `sessionTag`, each through its own `make_shared`. I'll fold these into one local struct holding the caller's responder, the start time, and the method and session strings, with one `make_shared`. The lambda passed around captures only that record. The places that set the method name and session tag then write to `record->method` and `record->session`.

That record's answer routine always calls `ops::countRestCall`, then builds the log line only if `ops::logs(level)` says the level is enabled, and then responds. The level is computed once and used for both the check and `serverLog`. The line's format stays exactly the same. I need to make sure `ops::logs` exists with that meaning.

I considered keeping `std::function` and just reserving or pooling, but the template avoids the erasure entirely on the immediate path, and that is where most calls go.

Tests should pin down the following. `parseRestTarget` gives the same method, arguments (including "null" as no value), quoted names, verb prefixes, trailing-slash handling and error strings. `isCloseSession` still matches with a query string and a trailing slash. Calls queued on a busy session run in order, and the session goes idle afterwards. With logging disabled, calls are still counted and answered.